When the disk fills up while a new password is being added to the password list, the list can be left damaged. Part of the line may stay behind, so the next password gets glued onto it. If the very first line fails, an empty list file can be left behind. A failed save should show one alert and leave the list exactly as it was. The next password should be a whole line of its own. The list should still be readable and writable by its owner only.

Today appendPasswordLine first creates the list, if it is missing, as an empty owner-only file, and then hands the line to appendLog. Two things probably go wrong on a full disk. First, whatever bytes reached the disk before the write failed likely stay there, so the next append continues that broken line. Second, the empty file created up front survives a failed first line. Patching this only in the password code would duplicate work the log writer also needs, because gauge logs and records have the same problem. So I would move it into the shared append code, probably a new appendRecord that takes back a partial write, removes a file the failed append itself created, and applies creation permissions. appendPasswordLine then shrinks to one call with ReadOwner | WriteOwner. The file-level tests for appendLog and appendRecord, and the gauge log window test, need the same coverage.

For this window, the test uses a FileSizeLimit helper to fill the disk at a chosen size. With a limit of 5 bytes, the first password must raise exactly one alert, and afterwards no list file may exist. Next, one password is written successfully and its bytes are saved. With room for only 6 more bytes, a second password must raise one alert and leave those bytes unchanged. Once the limit is lifted, the list must hold exactly two lines, each description padded with its tabs and followed by its password. The file permissions must still be owner-only.